The terminal test for the relaunched launcher is flaky. After a failed install, it checks that "Press Enter to close this window." is waiting for the player by sleeping a fixed time and then asking whether the process still runs. On a slow or busy machine, that proves nothing about whether the program is actually waiting on its terminal. Also, when a program never ends (say it waits for a key nobody types), finishing the test hangs until the suite's own timeout and gives no clue why. I want a real check that the program waits for input, and a bounded finish that fails with the screen shown.

The pty harness today has, among others, three pieces that matter here. `type` writes keys to the master. `finish` drains output for up to 60s, then blocks in `waitpid` with no timeout. `running` asks `waitpid(m_pid, nullptr, WNOHANG) == 0`. The test for a relaunched launcher waits for the "Press Enter" text, sleeps 300ms, checks `running()`, then types Enter. This has two weaknesses. The sleep-then-running check only shows that the process has not exited yet. It does not show that it reached the read of the Enter key. A fast-exiting bug could still be alive at 300ms on a loaded machine, and a correct program might look wrong. The other weakness is the blocking `waitpid` in `finish`. It means a program stuck on input hangs the whole test binary until an outer timeout kills it, and all output is lost.

For the input check I want a signal from the kernel, not from time. On Linux, `/proc/<pid>/syscall` reports the syscall number a blocked task is in and its arguments, the first being the fd. If I see `SYS_read` with fd `0x0`, the program is blocked reading stdin, which is the pty slave. So `waitsForInput` polls that file until it matches, the program ends, or a deadline passes (20s by default). Between polls it calls `readSome(5)` so the master keeps draining and the child cannot block on a full pty buffer. The file's first field is parsed as a long and the second as a hex string, so I compare against "0x0" literally. If the file cannot be read, the parse fails and we simply keep polling. The launcher is a script, probably a shell, so its read of Enter is on fd 0. That is what makes this check meaningful.

Both `finish` and the input check need to notice that the child ended without losing its status. A second `waitpid` after a successful reap would fail, so I add `reap()`. It calls `waitpid` with WNOHANG and caches the decoded status in a `std::optional<int> m_status`: the exit code, or 128 plus the signal. It resets `m_pid` to -1 once the child is gone, or once `waitpid` errors, in which case the status stays empty. `finish` then takes a timeout, defaulting to 60s, and loops on `reap()`, reading output in 100ms slices. If `m_pid` drops to -1 without a status, it returns -1. If the deadline passes, it adds a gtest failure that names the timeout and includes the screen, and returns -1. Once reaped, it drains the remaining output with the old loop and returns the cached status. I am not killing the child inside `finish` here. That is presumably left to the harness teardown, which I should check. The comment should not promise more than the code does.

The old `running()` has only the one caller, so it can go, along with `<thread>` and `<utility>`. I need `<sys/syscall.h>` for `SYS_read`, `<fstream>` and `<optional>`. The 60s literal still relies on the chrono literals already in scope.

Edge cases: the child may end between `reap()` and opening /proc. The ifstream then fails to parse, and the next `reap()` notices the exit. A child that exits before ever reading makes `waitsForInput` return false, which is exactly what the test should catch. The assertion message carries the screen so a failure is diagnosable.

The test should pin down that after a failure the launcher really is blocked on reading the terminal before any key is typed, and that typing the key ends it with status 1. Other tests in the suite get the same treatment, replacing sleeps with real synchronisation.